The register windows (leave, reward, medical, other cost) are slow to open. On load they fill the employee-number picker with every employee, which can be thousands of rows. They also run an opening month query that is thrown away straight after. The employee list should be filled only when first needed, and the wasted query should go, so the window opens quickly.

Right now `RegisterForm::load()` runs `select * from LYYgBase` and binds it into `DataCombo1` right away. It then runs an "opening" month query whose ending comes from `RegisterKind::openingEnd`, binds that into the grid and calls `GridC()`. After that, setting the month pickers runs the month query again and replaces the grid anyway. So the first grid fill is wasted, and the employee bind costs time on every open. I'll drop `openingEnd` from `RegisterKind` and from `AmountTexts`, along with its values in the leave, reward, medical and other-cost definitions. The month query alone will fill the grid.

For the employee picker, I'll make `DataCombo1` an `app::OnDemandCombo` that keeps the SQL and the `YgId` column and fills itself when first opened. That is better than delaying the whole load. `makePicker` becomes a template over the combo type so `DataCombo1` keeps the same setup as the other pickers. Focus lookups may still need the list, so that path needs a look. The test should pin that the list is pending and `count()` is 0 after open. After `showPopup()` the test data's 3 employees should be listed, and the current text should still be empty.